The test helpers only accept key strings from a fixed list of combinations such as "Cmd-c" or "CapsLock-k", so every new modifier-plus-key case needs its own table entry. Event descriptions also drop modifiers: a Command flags-changed event shows as an empty "⟨⟩". Modifiers should combine freely with keys and show up in descriptions.

Today a hand-written `kNamedKeys` table in the test support header lists each named key with its key code, characters and flags. Modifier combinations like "Cmd-c", "Ctrl-a", "Opt-k", "Shift-A" and "CapsLock-k" are whole entries of their own, and `key_events` matches "{Name}" against that list and nothing more. The description of an event that reaches the application ignores its flags, so the FlagsChanged case with `NSEventModifierFlagCommand` prints "⟨⟩". I want a modifier prefix to be parsed on its own and applied to any key name. The key data should come from a shared platform keyboard description rather than living only in the test header, and that is probably why the tests now include the platform keyboard header.

Once prefixes are parsed, the Caps Lock prefix should read "Caps-" to sit alongside Cmd/Ctrl/Opt/Shift, so `CapsLockIsNotAShortcut` becomes "{Caps-k}". Its expected output stays the same: nothing passed on, "ক" composed. The description should render the modifier prefix followed by the key name. A bare modifier change with no key therefore reads "⟨Cmd-⟩", and the flags-changed case needs updating to expect that. I still need to check that every other scenario's expected description keeps matching under the new format. This matters most for keys whose flags are only NumericPad or Function, since those flags should not turn into visible prefixes.